When a caption line in an instrument panel is too narrow, the number after the name can show cut off. A cut number reads as a different value, so it misleads the operator. A number must always show whole. When name and number do not both fit, the name should be shortened with an ellipsis. A number too wide even on its own should show an unmistakable overflow mark.

Today the analog display's PanelResize places each caption line itself. It clamps the name label to the line's room, then gives the value label whatever is left on the right. It never elides anything. A long name therefore squeezes the value label, and the number simply gets clipped. The layout also runs only on resize, not when UpdateValueText or ShowKnobValue sets a new, possibly wider number. So I want one shared helper next to FitTextBox and FullText that fits a caption and a number into a given room.

The helper shows the number whole when it fits, and "###" otherwise. It then elides the caption into what remains, or drops it entirely when not even the ellipsis fits. It keeps each label's whole text for FullText, like FitTextBox does. There are two versions: one works on strings and fonts, for painted text, and one works on two labels and returns the caption width for placement. A hidden number label takes no room. I also need a plain ElideLabel. Tests should check three things: the number is whole or exactly the mark, FullText still returns the whole caption, and the caption's right edge never passes the left edge of the number's right-aligned text.